The KillRestart and FullDisk test fixtures each carry the same setup. Both start incoming lines on two recorders, put a telephone model on each of lines 1–8 and start the simulation in real time. Both also define the same helper that places a one-ring answered call and the same read-only check of the speak register's tags against its records. The copies have to be kept in step by hand and will drift. I want that shared telephone-call setup and the register check to live once in the common test rig, so every test built on that rig gets them the same way.

Today KillRestart::SetUp calls Prepare with an IncomingLine callback, creates a CTelephoneLineModel for every entry in kLines, stores each one in both phones and models, and then calls StartSim(kDevices, kSpeed) with kSpeed at 1.0. FullDisk does the same thing with a literal 1.0. Both fixtures also have their own Call(line, speakMs) script of Ring(1, 400, 100), Lift, Speak and HangUp, their own TagsDifference that opens speak.dbf with UM_RDONLY and runs foxtest::IndexDifference over all eight tags, and their own phones map. The only difference between the two is how the speed is spelled.

I'm moving this into DovrelRig, which already owns Prepare, StartSim and the models map. A single PrepareTelephones(devices, lines) wraps the current sequence. Call and TagsDifference move up unchanged, and phones sits next to models. The other route would be an intermediate fixture class between DovrelRig and the two tests. But FullDisk also derives from WithParamInterface, and the rig already holds the models map that phones mirrors, so adding to the rig is simpler. The rig header then needs FoxTestUtil.h and TelephoneLineModel.h. Once the helpers move, the two test files may no longer use those headers themselves; that still needs a look. kSpeed goes away because the real-time speed now lives inside the helper.

One thing to watch is that ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE again, as it does now, so a failed Prepare still stops the test. No new test is needed. KillRestart and FullDisk running as before, with the same call timing and the same tag check, is what shows the move kept their behaviour.